Barcodes today can only be sized with the relative Zoom factor, which says nothing about the printer they end up on. On thermal label printers, for example at 203 dpi, a bar module that is not a whole number of printer dots gets distorted and may fail to scan. The report should record the resolution of the target printer. Each barcode, linear or 2D, should accept a module width in millimetres that is snapped to whole dots at that resolution. Both settings must survive a save and reload of the template unchanged, so labels stay scannable after a round trip.

The template round-trip test builds a report with engine, preview and page settings, a linear EAN-13 barcode, a QR matrix barcode and a probe view. It saves the report, loads it back, and checks that every property matches and that the bytes agree. The only sizing control the barcodes carry there is Zoom (1.5 on the linear one). That is a relative scale. Nothing in it ties a bar module to a physical width or to the dot pitch of the printer.

The need comes from label printing. A 203 dpi print head can only lay down whole dots, so a module of 0.33 mm becomes either 2 or 3 dots depending on where it falls, and the bars come out uneven. I want the report's print options to hold a target resolution, and each barcode view to hold a module width in millimetres. From these the view derives a whole number of dots per module. I would rather add an explicit millimetre width than overload Zoom. Zoom stays meaningful as the old rule and keeps existing templates working. The editor side already treats a module width of zero as "use the Zoom rule", and its size label stays empty in that case.

Rounding is the subtle part. At 203 dpi, 0.33 mm is about 2.64 dots. The derived count has to round to the nearest dot and give 3; truncating would give 2. So the test pins 3 for the linear code, with a comment saying why. For the matrix code, 0.508 mm works out a little above 4 dots, so it should give 4. The derived count should probably be at least one dot for any positive width, though the test does not cover that. The count also depends on the report the barcode belongs to. After loading, the view has to reach the loaded report's print options, not some default resolution, and the test checks this through ModuleDots on the loaded objects.

Both new values have to be written to the template and read back exactly. The test compares with EXPECT_EQ on doubles, so 0.33 and 0.508 must survive formatting and parsing bit for bit, the same way Zoom already does for 0.1 + 0.2. The target resolution is an integer (203) on the print options object. It needs the same save/load handling as the other option groups the test already covers. The byte comparison means the new attributes must be written in a stable order, so that a second save matches the first.

In the shared fixture I will set TargetDpi to 203 on the report and give each barcode a module width. On the loaded side I will assert the stored resolution, both stored widths, and both derived dot counts. This tests persistence and derivation together, in one place that already guards the template format.